The camera model receives face detections but ignores them, so face tracking and auto framing do nothing yet. The detections should drive face tracking and automatic framing of the subject. When camera activities end, these face activities should stop cleanly.

Right now handleFaceObservations is an empty stub in this file, with only a comment saying face tracking and auto framing will take the detections from here. I am moving that handler out of this file, probably into a unit that holds the face-tracking logic, so this file stays focused on connection, levels and disk state. Auto framing needs a repeating timer, which I am calling autoFrameTimer_. The destructor already cancels levelTimer_, diskTimer_ and pendingRetry_, because the closures only hold the model weakly and repeating timers would otherwise keep firing. The new timer has to join that list for the same reason.

Apart from the destructor, endCameraActivities has to call a new endFaceActivities so tracking stops when the camera goes away. A test should check that both the destructor and endCameraActivities stop the auto-frame timer from firing again, and that detections passed to the handler actually reach the framing logic.